The netlink tests that rely on socket calls being interrupted do not work on 32-bit x86 builds. They install a seccomp filter that makes sendto, recvmsg and bind fail with EINTR. On that platform glibc routes every socket operation through the single socketcall system call, so the filter never matches. The calls then go through normally and the interruption paths are never tested. The filter needs to interrupt those three operations whether they reach the kernel as direct system calls or through socketcall, so the suite checks the same behaviour on every architecture it builds for.

InterruptSocketCalls builds a fixed sock_filter array. It loads seccomp_data.nr, compares it against __NR_sendto, __NR_recvmsg and __NR_bind with hand-counted jump offsets (3, 2, 1) to one shared EINTR return, and otherwise allows the call. This only works where those operations have their own syscall numbers. On i386, glibc issues socketcall with a subcall number as the first argument, so nr never equals any of the three constants.

Adding a socketcall branch would break the hand-counted offsets in the fixed array, and the branch only exists under #ifdef __NR_socketcall. I'll switch to a std::vector<sock_filter> and a small lambda that appends a self-contained pair for each call: a JEQ with jt 0 and jf 1, then RET ERRNO|EINTR. Each match falls into its own return and each miss skips it. Each pair's offsets stay local, so the filter can grow conditionally without recounting jumps. The program length becomes filter.size(), cast to unsigned short for sock_fprog.

For the socketcall branch, I jump on __NR_socketcall with a false offset of 7. That skips exactly the argument load plus three two-instruction pairs and lands on the final ALLOW. Any other socketcall subcall falls through the same way. After the argument load the accumulator no longer holds nr, so nothing may test syscall numbers after that point. That is fine because ALLOW comes right after. The first argument lives in a 64-bit args slot, and the filter loads 32 bits, so the offset has to pick the low half: 0 on little-endian, 4 on big-endian. The subcall constants SYS_SENDTO, SYS_RECVMSG and SYS_BIND need linux/net.h. Newer i386 kernels also expose the direct calls, and glibc might use either, so keeping both checks covers both paths.

Separately, a lease-source test assumes a fixed /proc/self/comm length. That assumption fails when a loader or emulator runs the binary, which is probably how the 32-bit build gets exercised, so that test needs adjusting too. The check that matters is that on a 32-bit x86 build the interrupted send, receive and bind report EINTR exactly as on 64-bit, while unrelated socketcall operations still succeed.